A grep that reads Aozora Bunko files as text, with the ruby readings and ［＃…］ annotations taken out, is slow on large corpora. Every line that holds a needle in its stored form is still rendered as text before it can be counted as a match, even when the caller wants only file names or counts and no line text. Most such hits plainly stand in ordinary running text, away from any notation. Those lines should be known to match without being rendered. A line must still never be counted as a match when its text reading lacks the needle.

Today the reader, in any notation mode other than rdm_Stored, uses NotationFilter to skip lines whose stored bytes cannot hold a needle. Every line that passes is still converted to its text form and handed on to the search. HasAozoraNotation lets a line with no notation at all read as itself. But a line with a single ruby anywhere is rendered whole, even when the needle sits far from it. Where ReportText is off and KeepOriginal is false, nobody looks at that text. The reader only needs a yes or no per line.

So I want two helpers. AozoraNotationFree says whether a needle's stored bytes hold none of the notation characters: 《 》, the base mark, ［ ］, ＃, the repeat marks, the voiced mark and ※. Only for such needles is a stored hit meaningful. AozoraTextKeeps then says whether such a needle stands in the stored line at a character start, outside every 《…》 reading and outside every ［…］. A hit like that survives into rdm_Text. When unsure it answers false and the line is read as before, so the fast path can only save work and never invent a match. A fuller parser of the notation, or rendering just a prefix of the line, would cost most of what I am trying to avoid.

The encoding is two-byte, so a trail byte can look like a lead byte. Finding the needle with find, or finding kLead plus a bracket trail byte, proves nothing by itself. NextBracket looks for kLead followed by the trail byte of one of the four brackets. Its SSE2 path compares each 16-byte window against the same window shifted by one. It keeps going only while 17 bytes remain, so a pair that straddles two windows is still caught, and a scalar loop finishes the tail. Each candidate is confirmed with StartsCharacter, scanning from the last confirmed boundary, so the line's brackets are walked once across all hits. The state is a flag for being inside a reading, since ruby does not nest, and a depth for ［, since annotations can nest. A stray ］ at depth zero is ignored rather than driving the depth negative. A hit inside a reading or annotation, or one not at a character start, moves the search on by one byte. An empty needle is simply false.

There are edge cases to weigh. Only brackets strictly before the hit are applied. Because the needle holds no notation, no bracket can start at the hit itself. Any ［ counts as opening an annotation, ［＃ or not, which is conservative. Text before ｜ or 《 is the ruby base and stays in the text, so a hit there is rightly kept. I still need to check how the voiced and repeat marks just after a hit change the character before them. If they can, the reader must not trust the fast answer there.

Elsewhere, RawWhereNeedles now takes ReportText and sets NotationMatchesOnly when only matching lines are wanted. For non-automaton plans it also passes Plan.NeedleMatches, which probably says whether a needle hit alone decides a match. The reader has to use these: call AozoraNotationFree on the needles once, then AozoraTextKeeps per line. It should drop non-matching lines instead of handing them on. That part of the reader still needs a look.

Tests should cover a needle only inside 《…》, which is no match, and the same needle also after 》, which is a match. They should cover hits inside ［＃…］ and inside nested brackets, and a lone ］. A false hit that starts on a trail byte should not count. Lines longer than 16 bytes should place a bracket pair across a window boundary. Above all, counts and file lists should agree with and without the fast path.